Stock codes that appear on a loaded page and are already in my registered list are not picked out in any way. I want them highlighted, with an on/off setting in the options dialog ("ページ上の登録銘柄を強調") that is remembered between runs.

Right now ReadAppOptions pulls its settings from the "Option" section, apart from RestoreSession, which comes through ReadRestoreOption, and WriteAppOptions writes them back there. The new highlight flag, AppOptions::MarkStocks, is not loaded from anything, so whatever the dialog sets would be lost at restart. I am keeping this flag in its own "PageMarks" section under the key "Mark", separate from kSection, so page-mark settings have a home of their own. Reading goes through file.ReadBool with o.MarkStocks as the fallback. A missing section or key therefore gives the struct's default and not a hard-coded value.

For writing, I am adding a standalone WriteMarkStocksOption rather than folding the flag into WriteAppOptions, so the other options' write path stays unchanged. The OK path in the option dialog, ApplyOptionDialog and the store, still needs checking to make sure it actually calls the new writer. Otherwise the checkbox would only take effect for the current run. On startup, TFormMain reads the options and then enables the marks feed from the flag.

Tests should cover three things: a settings file with no PageMarks section reads back the default, a write followed by a read round-trips both true and false, and WriteAppOptions leaves the PageMarks section alone.